The per-class and per-teacher lesson pages always start from scratch instead of on the class or teacher last viewed, which makes moving between them tedious. They should reopen on the last selection, but going into the configuration menu from the home page should forget it. Also, a reshown notice window disappears when the main window returns from the task bar.

The home page has nowhere to remember which class or teacher the lesson pages last showed. I want two shared values, g_selected_class and g_selected_teacher, declared next to the other home-page globals with -1 meaning none. The lesson pages can read them on entry and write them on change. OnConfiguration now goes straight to kPageConfigMenu once ui_require_school_folder(0) passes. I rewrite it as an early return so both values are reset to -1 first. Entering configuration probably starts a new editing session, and a stale index could point past a class or teacher that has since been removed. I keep them as std::int32_t, so the header needs <cstdint>.

In CheckNotices, a notice with ShownCount() above zero is shown but not registered with g_corner. I add it there so it comes back with the frame after being minimized. A test should check that the configuration command resets both values to -1 only when a school folder is present. A second test should check that a shown notice ends up in g_corner.